Two problems in the command-line tool. Atlas searches break when the typed name has letters outside Windows-1252, or accents entered as separate combining marks: Romanian ș/ț, Polish or Czech letters, decomposed é. Those should find the same city a plain spelling would. Also, a --zone query for a local time that repeats or never happens at a clock change prints its answer silently, with no warning that it is uncertain.

Today Chercher passes the typed text straight to Utf8VersCp1252 before calling atlas.Chercher. Any character the code page lacks probably becomes a placeholder, so the search key no longer matches the atlas names. The GUI search in GrilleAtlas has the same flaw. The shared fix is a conversion that first folds Latin Extended-A and ș/ț to their base letters and drops combining accents (U+0300..U+036F), then hands the result to Utf8VersCp1252. The CLI only needs to call SaisieVersCp1252 instead. Letters that Windows-1252 already has, such as Š and Œ, pass through unchanged.

In Zone, once the regime is found, r.ambiguite other than Regime::Aucune should cause a warning on stderr via Avertir(MessageAmbiguite(...)). The date and the first five characters of the time go into it. The value still goes to stdout and the exit code stays 0, so scripts keep working. Tests should check that "Brasov" and "Brașov" both find Brașov, that decomposed input is handled, and that an autumn-overlap time warns but still prints.